The per-song memory should remember the transposition and whether the metronome is on, so that practice settings come back the next time the song is opened. Bad values in the saved text must be ignored, not trusted. Those are a shift of more than an octave, a fraction, several numbers, or any metronome word but "on".

The song memory already reads back the practice settings from its text form and skips whatever it cannot read. A song's transposition and metronome state are not yet kept in it, so each visit starts from nothing. I want `SongMemory` to carry a `transpose` integer and a `metronome` flag. `SongMemoryText` should write both, and `ParseSongMemory` should read them as `transpose = N` and `metronome = on` lines.

The parsing has to be strict. A value of 13 is past an octave and should fall back to 0. So should "2.5" and "3 4", rather than half-reading a leading number. For the metronome only the exact word "on" should count, so "yes" leaves it off. Each of these should run through a table-driven test. The test parses the text and checks both fields. It then writes the memory out with `SongMemoryText` and parses that again, checking that the values survive the round trip, including the ignored cases that fell back to defaults. Where the transposition and metronome are applied when a song is loaded probably needs a look too.